The vehicle-count axis on the hourly and speed charts can show ticks that fall between whole vehicles, so fractional labels appear. The count axis should run from zero in whole, readable steps of 1, 2 or 5 times a power of ten, and should still cover the highest count.

Today both HourChart::rebuildChart and SpeedChart::redraw set the count axis to the range 0 to std::max(1, highest) and then call applyNiceNumbers. Qt picks the tick spacing itself, so with a small maximum it can place ticks at non-integer values. The "%d" label format then prints misleading or repeated labels. Tweaking Qt's nice-number logic won't guarantee integer ticks. So I'll compute the scale myself in a pure function that returns a top and a step. Both charts then use dynamic ticks anchored at 0 with that interval. The function clamps highest to at least 1. It walks steps 1, 2, 5, 10, 20 and so on until five steps reach the maximum, then rounds the top up to a multiple of the step. I use long long arithmetic so that the step search itself does not overflow.

The test should pin exact top and step pairs at the boundaries. These are 0 and 1 giving 1/1, 5 staying at step 1, 6 giving step 2, 24 giving 25/5, 26 giving 30/10 and 99 giving 100/20. It should also cover the int-sized 32767 giving 40000/10000. For every case the test should check that the top is at least the highest count and that the top divides evenly by the step.